The login window and the about box each carry their own copy of two things. One is the "Qelvaro" product-name label, set in bold 楷体_GB2312 at 18. The other is a showEvent override with an m_centred flag that centres the window on its first show. The two copies can drift apart. Both windows should keep looking and behaving exactly as they do now, with one shared definition of each.

Right now LoginWindow and AboutBox both override showEvent. Each calls QWidget::showEvent and then, the first time only, calls centreOnScreen and sets m_centred. Each constructor also builds the product label the same way: object name "productName", font 楷体_GB2312 at 18, bold. I want both pieces in the shared helper file next to centreOnScreen. The label becomes a small factory taking the parent. For centring I use a tiny event filter object parented to the window. On the first QEvent::Show it centres the window and calls deleteLater, so later shows leave the window where the user moved it. It returns false so the event still reaches the widget.

A filter means neither class needs a showEvent override or the m_centred member. The two headers still need checking so I can drop those declarations, and AboutBox keeps its existing eventFilter. The shared header needs a forward declaration of QLabel. Tests should pin down that the label keeps the objectName "productName" and its font. They should also check that a window is centred when first shown and is not moved back when hidden and shown again.